When a parametric-plot parameter record goes back to the server, the points list is rebuilt from the record's numeric values. This throws away the exact text the server already holds for that parameter. A round trip with no real edit can therefore rewrite the server's points string in a different textual form, for example with changed formatting or precision. Users then see points that look changed when they are not. The wanted outcome is that unchanged points keep the server's existing text verbatim, and points that were actually edited are still sent as they are today.

Today `PPlotParameterToServer` builds a fresh `CPplotParameter` from the record alone. It sets the state, pushes the texts listed in `kParameterPushes`, and sets validity, sweep type and sort information. It has no knowledge of what the server object looked like before. Whatever text ends up in the points field is derived from the record, probably through `kParameterPushes`, so it is only as faithful as the double formatting allows. Information in the server's own text is lost even when nothing was edited.

My plan is to give the function the server objects currently held, as a `held` vector, and look for one that matches the record. A match needs the full name from `ServerFullName` to equal refdes::param ignoring case, and the sweep type to be the same. I then parse its points with `PointsFromServer` and compare them value by value against `record.GetPoints()` using `GetValue()`. I also compare lengths, which the four-iterator `std::equal` handles. Only if every value agrees do I call `setPoints` with the held text, after the normal pushes. A sweep type mismatch matters because the same text could read differently under another sweep. I skip null entries, candidates where `sweepType` returns nonzero, and candidates where `ReadServerText` fails. I prefer this to comparing the formatted record text against the server text, because two texts can hold the same values while being written differently.

Every caller of `PPlotParameterToServer` has to change to pass the held objects. I still need to find those callers, and any header declaration, and decide whether a default argument makes sense. Tests should check four things. Held text with distinctive formatting survives an unedited round trip. Edited values fall back to the generated text. A sweep type mismatch or a name mismatch ignores the held text. Differing point counts are not treated as a match.